The animation settings dialog names its labels and line edits with opaque literals such as "Text1" and "Label2". Tests and other code that look these widgets up by object name must repeat those magic strings, and they can silently drift apart. The dialog's control names should come from one shared, meaningful definition, as other dialogs now do, while the runtime object names stay exactly as they are.

The AnimationSettingsDialog constructor builds two label/edit pairs, the frame count and the speed. It calls setObjectName on each widget with an inline QStringLiteral: "Label1" and "Text1" for the frame-count pair, "Label2" and "Text2" for the speed pair. Anything that finds these widgets with findChild has to copy those literals. Other dialogs, such as the step/stem dialog, the point dialog and the axes dialogs, are being moved to per-dialog control-name headers. I want this dialog to match them.

I'll include an animation_settings_controls header from the app directory. I'll bring its namespace in with a using-directive and set the names through QLatin1String on constants named for their role: kFrameCount, kFrameCountLabel, kSpeed and kSpeedLabel. Those constants must hold the same strings as today, "Text1", "Label1", "Text2" and "Label2". Otherwise existing lookups break, so a test should pin each string. I also need to check that the header declares the constants as plain const char arrays, because QLatin1String takes a char pointer, and that the header is in the build. Any tests or callers that still hard-code the old literals should switch to the constants.